Appending a game to a PGN file promises to leave either the old file or the old file plus the whole new game, never a half-written game. Today nothing tests that promise. The append talks straight to the operating system, so a failed write, short write or full disk cannot be simulated. I want the append to be testable under injected I/O failures, with a test proving that the file is never left partly written.

Right now AppendGameToPGNFile opens the file with ::open, seeks to the end with lseek, writes the separator and the game text as two WriteAll calls, syncs, and on any failure does ftruncate back to the old size. Because it goes straight to POSIX, there is no way to make one particular call fail from a test. So the truncate-back path is untested. I'll add an overload that takes a TFileSystem, and keep the existing signature forwarding to TFileSystem::Posix(). In the new body I'll open ReadWrite, take Size() as the old length, build the separator (skipped when the text starts with CR) plus the game into one buffer, and do a single WriteAt at oldSize followed by Sync. On failure it calls Truncate(oldSize) and, if that succeeds, Sync. Doing one write makes the failure points easier to reason about. The header only needs a forward declaration of TFileSystem.

The test uses the faulty file system from FaultyFileSystem.h. For each fault kind (Fail, ShortWrite, NoSpace) it sets FailAt to 1, 2, … and rewrites the original file before each run. Whenever a fault fires, the append must return false and the file must read back byte-for-byte as the original. It stops at the first k where no fault fires; that run must succeed and produce the original plus CRLFCRLF plus the game. Requiring at least four faulted calls overall guards against the loop silently never injecting anything.